When the touch pipeline stops, a timer can still fire afterward. A beep or click-release callback that is running during shutdown can re-arm its timer after it has been cancelled. Stopping must leave no timer pending, so nothing runs against a device that is going away.

StopTouchPipeline cancels BeepTimer, ClickTimer, LongPressTimer and RawHoldTimer with KeCancelTimer and then calls FlushFrames. KeCancelTimer only dequeues a timer that has not expired yet. It does nothing about a DPC that is already queued or running on another processor. Those DPCs can set a timer again, for example to end a beep or release a click. That new timer outlives the stop and fires later against torn-down state.

My plan is to cancel all four timers, call KeFlushQueuedDpcs so any in-flight DPC finishes, and then cancel all four again. The second cancel removes anything re-armed in that window. The same timer list is used both times, so I'll keep it in a small local lambda. A flag telling the DPCs not to re-arm would also work, but each callback would have to check it, which is more spread out. KeFlushQueuedDpcs requires PASSIVE_LEVEL, so the callers of StopTouchPipeline probably need a look to confirm they run there.

This relies on a DPC from the first wave not arming a timer that itself fires and re-arms before the second cancel. The callers are probably fine with that, but it is worth checking that no chain runs that long. A test should stop the pipeline while a beep or click DPC is executing and then confirm that no timer callback runs afterward.